When the floating control bar sits in a window of its own, menu items that stand for its buttons, such as play/pause, stay enabled even while the player window the bar belongs to is hidden. Choosing one then acts on a bar nobody can see. Such items should be greyed out whenever that window is hidden. They should become active again once it is shown, and the buttons themselves should keep their own enable rules.

Today a menu item like playPauseMenuItem only mirrors whatever rule governs its button, playPauseSwitch. That rule has no idea that the floating overlay's window follows playerWindow. So when the player window is hidden, the item stays enabled and triggers a click on an invisible bar. I want the check made when the menu is about to show, so that hiding or showing the window is picked up the next time the menu opens without watching visibility events. The item's enabled state should depend on whether the bar's owning window is visible. I won't disable the button itself, because that would change its state for every other consumer and the bar would come back disabled.

The test shows the floating bar and skips if overlayWindow() is null, since then the bar has no separate window. It finds the item's QMenu and emits aboutToShow. It checks the item is enabled, hides playerWindow and checks the item is disabled while playPauseSwitch stays enabled, then shows the window and checks the item is enabled again.